The ship grid's spatial hash costs more memory and time than it needs to. Every filed cell holds a node that carries its ship number, bucket and all three cell coordinates. All of these could be worked out from the node's position or from a single hash. As a result, gather walks a large array and compares three integers for each node it visits. start also fills every node before any ship is filed, and stop scans the whole node array. I want gather, moved and start/stop to be leaner while finding the same ships they find today.

Today a Node holds the ship number, the bucket's next and prev links, the bucket index (-1 when the node is not linked) and the three cell coordinates. hashCell mixes the coordinates into a 32-bit product and keeps its top BUCKET_BITS. file fills a ship's nodes from the front of its SHIP_CELLS slot and sets filed to 1. unfile walks the slot until it reaches a node whose bucket is -1. start assigns every node an "unused" value and then writes its ship number in a second pass. stop clears heads by scanning every node in the array. gather rehashes each cell and compares the cell triple on every node in the chain.

Most of this data is redundant. A node's ship is simply n / SHIP_CELLS, because each ship owns a fixed run of nodes. The bucket is the top bits of the hash, so storing the full 32-bit hash gives back the bucket and also lets gather tell cells apart. That leaves a node of next, prev and a uint32_t key, down from seven ints. gather's inner test then becomes a single integer compare against a key it computes once per cell. To get there I split hashCell into cellKey, which returns the full product, and bucketOf, which takes its top bits.

Without the per-node bucket sentinel, something else has to say how many nodes are linked. I reuse filed for this: file stores the number of cells it linked, as an unsigned char, and 0 still marks a large or far ship. unfile walks exactly that many nodes and needs no early return, since a count of 0 makes the loop empty. stop walks only the linked nodes of each ship, which is usually far fewer than the whole array. Because every reader now goes through filed, start can simply resize nodes and skip initialising them. Stale contents left over from an earlier round are never read. I also move add into the header so the compiler can inline it into gather's innermost loop. Its behaviour does not change.

Comparing keys instead of coordinates is weaker in one way. Two different cells whose products collide on all 32 bits would now count as the same cell, so gather could return a ship from the wrong cell. Within the range that cellAt allows this should be rare. It also only adds candidates and never drops one. Callers probably test the real distance anyway, but I should check that before relying on it. I also need to confirm that SHIP_CELLS fits in an unsigned char. I need to confirm that boxFor never produces a box with more cells than SHIP_CELLS, or file would write into the next ship's nodes.

Ordering matters in a few places. file must set the count after linking, and unfile must clear it only after unlinking. moved presumably calls unfile before file, so the old count is consumed before the new one is written. That needs a look. Another check is whether any code besides stop, unfile and gather still reads node.ship, node.bucket or node.cell. The header's Node comment should also say that the linked nodes come first.

A test should file a crowd of ships above MIN_SHIPS and compare gather's results against a brute-force distance check for many points and reaches. It should include large ships, the current ship, and the MAX_FOUND overflow that clears foundAll. It should move ships across cell boundaries and between filed and unfiled states, checking that every bucket chain stays consistent. Finally it should run stop and then start again with a different list, to make sure heads come back all -1 and no stale node leaks into a later query.